In the report designer, pressing Ctrl+Z in a text box such as the title field undoes the box's own typing rather than the report's edits. That undo can walk back past a save, and each step it takes is recorded as a new edit in the report's history. The box's right-click menu has the same problem. I want one undo history for the whole window. Undo and redo keys, and the box menu's Undo and Redo entries, should undo and redo the report's edits wherever focus is. Undoing should record nothing new. Ctrl+Y should redo reliably on every platform.

Today the window has undo and redo QActions that are bound to the model's QUndoStack. Undo uses QKeySequence::Undo. Redo gets Ctrl+Y plus QKeySequence::Redo. When a QLineEdit has focus, it claims those keys through ShortcutOverride, so the window's actions never fire. The box then runs its own undo. That changes its text, the change goes through the edit path into the model as a fresh command, and the box has no idea where the last save was. The result is a second history that disagrees with the first and grows when it should shrink. There is a separate problem with redo. On platforms where QKeySequence::Redo already includes Ctrl+Y, the redo action binds that key twice. An ambiguous shortcut does nothing.

To fix the redo binding, I start from keyBindings(QKeySequence::Redo) and prepend Ctrl+Y only if it is missing. Each key then appears exactly once.

For the keys, the straightforward option is subclassing QLineEdit or installing a filter on each box. The window builds many boxes, though, and they appear in stacked pages and scroll areas. Covering every one is fragile. I would rather install an application-wide event filter and keep only widgets whose window() is this DesignerWindow. Every event in the program passes through that filter, so the type test has to come first and be cheap. Only ShortcutOverride and ContextMenu go any further. For ShortcutOverride I check key->matches for Undo or Redo, or a key combination of exactly Ctrl+Y. If it matches, I ignore the event and return true. An ignored override means the widget does not claim the key, so the window's shortcut action handles it.

The context menu cannot be handled by key filtering. For a QLineEdit, I build createStandardContextMenu myself. When the box is editable, its first two entries are Undo and Redo, and I rewire them: disconnect the box's handlers, enable each from canUndo or canRedo, and connect them to the stack's undo and redo. This depends on the standard menu's order, so the loop is bounded by the actions' size and skips read-only boxes, whose menus have no undo entries. The entries get the object names edit-undo and edit-redo so a test can find them. The menu deletes itself on close and is shown with popup at the event's globalPos. I return true so the box does not open its own menu as well.

Other changes follow. The header declares eventFilter as a protected override, and the file needs QApplication, QKeyEvent, QMenu and QUndoStack included. Other kinds of text widgets are not covered by the menu part. Only QLineEdit is handled there, though the key part applies to any widget in the window. One more thing probably needs checking: when the window is destroyed, Qt should drop it from the application's filter list on its own.

The test types a title, saves, and types again, so the stack holds exactly 2 commands. Ctrl+Z in the title box must bring back the saved title and report the model as unmodified. A second Ctrl+Z must restore the original, and Ctrl+Y must step forward again. Through all of this the count must stay at 2. Then a synthetic QContextMenuEvent opens the menu. The test finds edit-undo, checks it is enabled, triggers it, and expects the original text with the count still 2.